The settings editor that deletes and adds custom spawn points spells the per-axis keys on its own, apart from the code that reads spawn points back. The two could drift apart. The editor should handle exactly the keys the reader looks up and nothing else. For example, a key with a leading zero such as custom_spawn_05_x must not count as point 5 when a new point is numbered.

Today keyOf takes a char axis, fills a fixed 40-byte buffer through customSpawnKey, and returns a string. deleteCustomSpawnPoint walks 'x', 'y', 'z' to shift each later point down one number: it copies each key it finds, removes each it doesn't, then removes the last point's keys and lowers number_of_custom_spawn_points_in_use. None of that logic is wrong in itself. The risk is that the key spelling and buffer size live here and not beside the reader. If the reader builds names differently, the editor edits keys nobody reads. That covers case, number format, and how the axis maps to a letter.

I want one formatter in a shared settings header that both sides include. It should take the axis as an index 0 to 2, which is probably how the reader indexes coordinates, and come with its own buffer-size constant, so the editor stops guessing 40. Keeping a char axis here would mean a letter-to-index mapping in two places, which is the same kind of drift I'm removing. The loops become plain index loops with the same copy-or-remove behaviour.

The edge case is leading zeros. The reader never asks for custom_spawn_05_x, so the editor's search for the highest point must ignore such keys. highestCustomSpawnPoint probably needs a look, and so does any other caller of the old customSpawnKey. The test should pin this down with a file holding points 1 and 2 plus custom_spawn_05_x and custom_spawn_007_y, and expect the new point to be numbered 3.